The tag code for WAV files handles only decoded song info. A caller that already holds ready tag bytes has no way to read the raw "id3 " chunk of a WAV or to store bytes as that chunk. There are also two faults in how a tag is written. When a WAV holds more than one tag chunk, the new tag goes over the first one and the stale chunks stay in the file. A tag chunk too large to be read back can still be written over in place. After any write, the WAV should hold exactly one tag chunk, and that chunk must be one that a later read returns.

Today `readWaveLayout` records the index of the first "id3 " or "ID3 " chunk and ignores any later ones. `writeWave` writes over that first chunk whenever its size is at least `kId3HeaderSize` plus the frames. It reopens the file through `RiffFile` in ReadWrite mode for this. In every other case it calls `rewriteWave`. `readWaveTag` reads the same first chunk, refuses it above `kMaxWaveTagSize`, and decodes it straight into a record. No path hands out the bytes themselves, and no path accepts them.

The stale-tag problem comes from the in-place path not knowing how many tag chunks the file has. My fix is to count them in the layout and add a `soleTag()` accessor. It returns the chunk only when exactly one tag chunk exists and its size is within `kMaxWaveTagSize`. If there are several tag chunks, or the one chunk is oversized, the write falls through to a rewrite. I still need to check that `rewriteWave` emits a single tag chunk in place of all the old ones, since the header comment will promise that. The size cap ties writing to reading: a chunk the reader would refuse should not be reused.

I want one routine, `storeWaveTag`, that both the record path and the new byte path go through. It writes in place only when the tag has exactly the old chunk's size, so the file keeps its size and every other byte. Anything else goes to `rewriteWave`. Each caller makes its bytes fit first. `writeWave` sizes its ID3v2 tag to the old chunk when the frames fit and otherwise to `newId3TagSize`. `writeWaveBytes` pads shorter bytes with zeros up to the old size; an ID3v2 header marks where the real tag ends. I could have given the byte path its own in-place branch, but then the two paths would drift apart. For the in-place write I switch to a plain `QFile` with `syncAndClose` rather than the `RiffFile` ReadWrite reopen, because this step only overwrites bytes at a known offset. The layout's reader has to be released first.

The existence and read-only checks plus the warning log move into a small `checkedWrite` template. That lets `writeTagFile` and the new public byte writer share them unchanged. The private `readWaveTag` becomes a public `readWaveTagChunk` that returns an optional byte array. `readTagFile` then decodes those bytes through `songInfoFromTagBytes`, as it did before. I add warnings when the chunks cannot be parsed or the tag chunk is too large, so that a silent nullopt can be told apart from simply having no tag.

Edge cases follow from the rules above. Bytes longer than the sole chunk force a rewrite. Empty bytes over an existing chunk become all zeros. A file with no tag chunk gets one through a rewrite, and I should confirm what `rewriteWave` does with an empty tag. Reading still returns the first of several chunks, which is consistent because the next write removes the rest. An odd-sized chunk keeps its pad byte because the in-place size never changes.

Tests should pin these behaviours down:
- Writing bytes of the same size over a sole chunk leaves the file length and all other chunks byte-identical.
- Shorter bytes read back zero-padded to the old size.
- Longer bytes produce a rewritten file with one tag chunk.
- A file with two tag chunks ends up with exactly one after either write function.
- A chunk above `kMaxWaveTagSize` is never written in place.
- Reading a WAV without a tag chunk gives nothing.
- Writing bytes and then reading them round-trips.